When cmdform watches a command, two kinds of writer can outlive the reader of their output. One is a process the command leaves running in the background after it ends. The other is a command still running when cmdform exits without tearing down its watcher, which happens when the X server goes away and Qt calls exit(). Either writer may block on a full pipe or be killed by SIGPIPE. What it writes should instead be quietly taken in, so it runs to the end with a normal status. A test should guarantee this for both cases.

The watched-process tests already cover a command whose watcher is released without a parent: it deletes itself once the command has been reaped, and the test checks that the command finished and was reaped. Nothing yet checks what happens to the output and error pipes after the watcher stops reading them. A descendant still holding the write ends would probably either fill the pipe and block, or get SIGPIPE once the read end closes. The same risk applies when cmdform itself goes away mid-run through exit(), where the watcher's destructor never runs.

I want one data-driven test with two rows sharing the same writer script. The script sleeps 0.5 seconds so the watcher is gone before it starts. It then runs `seq 1 300000` to output and again to errors, which is far more than a pipe buffer holds. Finally it echoes `$?` into a status file in a QTemporaryDir. A status of 141 would mean SIGPIPE. A missing file would mean the writer is stuck. So the test waits with QTRY_COMPARE_WITH_TIMEOUT until the file reads exactly "0\n", using a small ReadFile helper built on QFile.

In the first row, the script runs inside `( ... ) &`. The test waits for Ended, checks that the exit code is 0, and lets the unique_ptr destroy the watcher while the background subshell is still sleeping. In the second row, the test forks a child that plays cmdform. The child starts the writer through StartScript, parks the released watcher in a function-local static so a leak checker sees it as reachable rather than lost, and calls std::exit(0). The parent waitpids on that child before waiting for the status file, so the writer is certainly orphaned from its watcher. The forked child must not run QTest's own teardown, which is why it uses exit directly; cstdlib is needed for that.

The fix itself belongs to the watcher, which probably has to hand its still-open pipe read ends to something that keeps draining them. That part still needs a careful look. The tests in the other changed files exercise the same guarantee at the application level, through SIGTERM and SIGHUP.